The sheet form (frmHoja1) exposes its internal state as plain public members. Tests and other code read and write the unsaved-changes flag RegistroModificado, the justificante warning flag bAvisoJustificante and the remembered province index IndiceProvinciaAlEntrar directly. Any caller can set these to arbitrary values without the form knowing. That makes the form's invariants hard to reason about, and any future change to how the state is stored means touching every caller. The wanted outcome is for this state to be reachable only through a small, named interface on the form, with behaviour otherwise unchanged.

Today frmHoja1 keeps RegistroModificado, bAvisoJustificante and IndiceProvinciaAlEntrar as public data members. The tests poke at them freely. In this row test file they only read RegistroModificado, to check that creating a row or deleting a row marks the sheet modified. They also check that loading eight rows, tabbing past the last slot and entering an importe field do not mark it. Other test files go further. They assign RegistroModificado true or false to set up a scenario, clear bAvisoJustificante before a tab-out, and overwrite IndiceProvinciaAlEntrar with 99 to see whether focusing the province combo records the current index again.

The flags need owners. Exposing them as fields lets anything flip them, and the intent is not obvious at the call site. "Set to true" really means "the user changed something", and "set to false" means "treat as freshly loaded". I'll make the members private and give each use a named accessor. That means modificado() to read the flag, plus marcarModificado() and marcarSinCambios() to set it. For the warning I'll add avisoJustificantePermitido() and olvidarAvisoJustificante(). For the province I'll add indiceProvinciaAlEntrar() and recordarProvinciaAlEntrar(int). I'm keeping a plain setter for the province index rather than going read-only. Without it, the test that seeds 99 couldn't prove the index is re-recorded on focus and on showPopup.

Inside the form, every place that writes these members has to keep working against the private fields. ListasHoja and whatever validation or main-window code touches them probably also reach in directly. Those need a look, and either move to the accessors or be made friends if they legitimately drive the state. Whatever sets bAvisoJustificante during validation after a tab-out from edtJustifComp must still set it. The justificante test expects it to be spent by the box it allowed.

There is no behaviour change, so the tests should pin exactly what they pinned before, now through the accessors. Row creation and deletion mark the sheet modified. Loading, tabbing and focus changes do not. A cancelled NuevaDeclaracion leaves the flag set. A load-time error clears it. The province index is recorded on focus and on popup.